Drawing text in the text view is slower than it should be. Every run's character format carries the whole set of font properties, even ones the font never sets. Each layout has to merge all of them again every time it paints. Long or heavily styled text should draw faster, and it must look the same as before.

In charFormat, when a run's attributes have a font, I build a QFont from FontFaces::qfont and pass it to format.setFont with QTextCharFormat::FontPropertiesAll. That writes every font property into the char format, including ones the face leaves at their defaults. The layout merges its formats for each run on every draw, so each extra property costs something on every paint. Using FontPropertiesSpecifiedOnly keeps only what the face states. Anything it leaves out falls back to the document's default, which is what those values would resolve to anyway.

I keep the fixed-advance handling after setFont as it is. It sets the letter-spacing type and spacing explicitly, so those properties still end up in the format. What I still need to check is that the document's default font matches what unresolved properties are meant to be. If it doesn't, runs could pick up a different size or weight. A test should confirm that the rendered fonts for several styled runs, including a fixed-advance one, come out the same as before.